When the FoxPro transfer brings a customer's balance over from the older program, that balance does not become part of the customer's account the way an opening amount does. As a result, the next receipt or loan posted to that customer recomputes the account from its entries and the balance he already owed is lost. The books checks can also disagree. An imported balance should open the account properly: as a dated entry with its day summary row and its balance sheet row. Later postings should then build on it, and the books should agree straight after the transfer.

The transfer copies stock, customers, areas and companies inside one transaction. For customers, the balance most likely ends up only in the customer row and not in AccDet. That needs a look in the transfer code. If so, it works until anything recomputes the account. The recompute reads the entries, finds none, and drops what the customer owed. custNet and assets would also have nothing for that balance, so the books checks would probably complain.

The customer side already has a way to open an account. The credit-and-debt tests call CustomerPosting with the account, name and day and then `open` with an amount and a detail. That writes the entry together with its day summary and balance sheet row. I would rather have the transfer go through that same posting, on the transfer's write transaction and the workstation's today, than insert AccDet, custNet and assets rows by hand. Posting them directly would copy logic that the corrections and receipts also depend on, and the copies could drift apart. The detail should read "Opening Amount". The amount belongs on the credit side, matching how an opening loan looks in the day row. Whether a zero balance should open an entry at all still needs checking. I expect it should be skipped so that empty accounts stay empty.

The test imports the stock, supplier and account layout with only the customers option on, on a fixed day. It then pins the single AccDet row as 11, entry 1, that day, "Opening Amount", no current amount, credit 250.5, balance 250.5. It also pins the matching custNet row and the assets row of 250.5, and requires no books findings. After that it posts a receipt of 50.5 through CustomerPosting, settles, and expects 200. It commits and expects `recalcCustomerAccount(11)` to give 200 too, again with clean books findings. That shows the opening survives the recompute.